When no printer is installed, pressing Print falls back to a plain "save as PDF" file dialog. That dialog offers no page range and no copy count, so the whole document always lands in the file once, whatever range the form had set. With no printer, users want the same print dialog they would get with a printer: the PDF file as its target, with the page range and copies honoured the same way. Range values handed to the dialog should also always fall within the document's pages.

Today `printDialog` checks `request.printers.isEmpty()` and hands off to `pdfDialog`. That function calls `QFileDialog::getSaveFileName` and returns a choice with `from` 1, `to` `request.pageCount` and the requested orientation. It never asks for a range or copies, so the printerless path loses both. The print dialog itself already supports print-to-file. I'll drop `pdfDialog` and, when there are no printers, set the `QPrinter` to `PdfFormat` with `request.pdfFile` as its output file name before opening the normal `QPrintDialog`. Range and copies then come back through the same code as for a real printer. Keeping the file dialog and adding range and copy widgets to it would duplicate what Qt already provides.

The range seeding is loose as it stands. `setFromTo(max(1, from), max(1, to))` can pass a `to` above the page count, or a `from` above `to`. I'll compute `last` as `max(1, pageCount)`, clamp `from` into 1..`last`, and clamp `to` into `from`..`last`, so the dialog always gets a valid, ordered range, even for a document with zero pages. `<QFileDialog>` goes and `<algorithm>` comes in for `std::clamp`. Whatever reads the chosen file back, presumably from the printer's output file name, needs a look so it still fills `pdfFile`.

The callers in the preview forms are moving to a shared `ZvolTiskarnu` that also carries copies. Tests should run with no chooser installed and answer the print dialog with a PDF path, range 2–3 and two copies. They should check that the form's from/to become 2 and 3, that the PDF has four pages, and that the copies follow one another in the file, with footers alternating between page 2 and page 3.